A simulation run gives no way to tell what it cost the integrator: its steps, residual and Jacobian evaluations, solver failures, restarts, and the zero crossings taken as events. The run also restarts the integrator after every major step that may change things. Users want these costs reported, with a `--stats` option on `run` that prints them, even when a run fails. They also want restarts only where the integrated problem really changes, so that runs with frequent sample hits are cheaper.

Today major_step returns a bool meaning "restart", and RunResult carries only ok, error and major_steps, so a caller cannot see integrator effort. The loop restarts on any sample hit, even when the hit leaves the forcing, the mass matrix and the zero-crossing signals at (t, x) unchanged. I want restarts only for an event, a reset request or mode change, states moved by the major step or a projection, an input jump, a SimState save, or a sample hit whose view at the same (t, x) differs. For a sample hit I compare the view before and after the step by bits. Checking only whether the block declares itself direct-feedthrough would be too coarse. Empty mass and zero-crossing vectors should compare as equal.

For the costs, I add a RunStats type that extends the integrator's IntegratorStats with an events count, and RunResult carries it. The run fills it even on error, which is why the loop keeps the integrator as a member and exposes stats(). The integrator's counts must add up across restarts, so I need a test showing that a restart keeps the steps total and bumps restarts. Run tests should also check that sample hits that change nothing no longer add restarts.